Every loaded fact record carries two per-record lists that are almost always empty: the period-value objects handed out to callers, and the lines that have posted into the record. Most loaded records never hand out a period object and many never take a posting, yet each one pays for a full empty vector for both. With many records in memory this adds up. The goal is for a record to take up no storage for these lists until the first entry is needed. Lookup, add, drop, clear and reload must behave exactly as they do now.

Today clsFactDataPeriodValues keeps `made_` as a mutable std::vector<Made> held by value, and clsFactData keeps `postedLines_` the same way. So every record embeds two vector headers whether or not it uses them. The task says most loaded records never hand out an object. I want the unused case to cost a single pointer, so I am turning both into a mutable std::unique_ptr to a vector. The vector gets allocated lazily on first use, and clearing it resets the pointer and frees it. I prefer this to reserving or shrinking, because an empty vector still costs its full header.

Every place that touches `made_` now has to handle null. FiguresOf changes its test from `!made_.empty()` to a null check. MadeOf and DropObject return early when nothing is held. Clear resets the pointer. Add and ObjectOf both create entries, so I am routing them through one new const helper, KeepObject, which allocates if needed and then emplaces. It has to be const because ObjectOf is const, and `made_` stays mutable. ObjectOf then returns `&made_->back().second`, which is valid because KeepObject has just appended to it. Pointers returned earlier can still dangle on a later append, the same as before. In clsFactData, Reload resets `postedLines_`. NotePostingOf allocates before scanning and keeps the owner_before equality check unchanged. Its header declaration and the include of <memory> probably need a look.

The tests should pin down that behaviour is unchanged. A line is noted as posted only once, however many times it is offered, and a fresh line that replaces a dropped one counts as new. After Reload, a record holds no periods, no postings and no update or found flags. It keeps its codes and target. A period value a caller still holds from before the reload keeps its old figures, while newly added figures produce a new, distinct object.